The fuzz targets are slower than they need to be. Each run builds every failure message, including a first-difference report, even when the property holds. The logs they decode can reach over a megabyte and thousands of lines. The cut checker also finds its strict and any-sample modes by array position. I want faster runs, messages built only on failure, and checks that name the modes they compare.

Today every property goes through `require(holds, what)`. The argument is built before the call, so each iteration pays for string concatenation and for calls like `firstDifference(cut, model.bytes)` even when nothing is wrong. I will drop `require` from the header and the support file and write each check as an `if` that calls the `[[noreturn]]` `violation`. That way the message is built only on failure. A lazy `require` taking a lambda would also work, but a plain condition is shorter and easier to read. The cut checker pairs modes by index: `results[m + 1]` as the any-sample twin, and `results[2]` as "strictly against the log". That depends on the order of `kCheckModes`. So I will give each mode its own named constant and still build the array from them, so the loops over all four modes keep working. The cut checker then pairs the modes explicitly, and the edit check names the modes it needs.

I am also shrinking the decoded logs. With 600 lines a table still runs past the row index's checkpoints at rows 257 and 513. Short reads (0xF9) still make lines straddle reads. A line longer than a read block no longer fits under the byte cap, so the header comment must stop claiming that repetition yields one. The tests should pin down lines longer than a read block.